Parse trees take more memory than they need to. Every node carries four child slots and a name, but no kind of node uses both the third and fourth children and a name, so each node pays for space it never fills. Large scripts produce many nodes, so this adds up. I want nodes smaller, with translated output unchanged. The writer also keeps searching for the token that follows a node; that should be cheaper where the parser already knows the answer.

Today `Node` has `a`, `b`, `c`, `d`, `list`, `count`, `name`, `scope` and a `binding`/`state` union. Only `N_COND`, `N_IF`, `N_FOR`, `N_FORIN` and `N_CATCH` use `c` or `d`. Every other kind can keep its `name` in that space, so I overlay the two in an anonymous union and go from 96 bytes to 80. The constructor must now zero `c` and `d` rather than rely on default member initialisers. This probably depends on `Name` being a trivial type, which I still need to check. One kind breaks the rule: `N_XMLNAME` puts its qualifier in `c` and also has a name. I move the qualifier to `a`, which that kind leaves free, and then fix every reader and writer of it. `isTarget` is one of them. Others in the writer probably exist and need a look.

The riskier part is generic walkers that loop over `{a, b, c, d}`. Without a check they would read a name's bytes as child pointers. I add a small kind predicate, and `writeHoles`, `collectAssigned` and any similar traversal must consult it. While reshaping the struct, I add a `uint32_t` holding the index of the first token at or after `end`. It probably fits in the padding after `count`, so the size stays the same. The parser sets it. A node's `end` can move after `finish()`, so the writer should check the stored index and fall back to `tokenNear` when it no longer matches. Tests should assert the node size on 64-bit builds, round-trip qualified and bracketed XML names, and confirm output is unchanged for if, for, for-in, catch and conditional expressions.